Walks over a handful of entries still wake the thread pool, and that wake costs more than just walking the entries on the calling thread. Small walks, and the loops their visits start, should stay on the caller, while large walks keep running in parallel. The interned-map walk tests must go on exercising the parallel path, not only the small one.

The InternedMap walk tests mix tiny counts (0, 1, 3, 5, 12, 40) with one large count meant to spread the walk across the pool: 2000 in WalkWithHeldVisitorsVisitsEachEntryOnce, and 3000 in WalkAheadAsksForEveryEntryBeforeVisitingIt and HeldWalkGivesEachKeyItsIdForOtherMaps. I am adding a limit of 4096 entries at or below which a walk runs entirely on the calling thread, because the pool's wake costs more than that much work. Once that is in, 2000 and 3000 fall under the limit, so none of these tests would reach the pooled path any more. Their checks on held visitors, walk-ahead ordering and ids for other maps would then cover only the serial case.

Rather than add a hook that forces the pool on, I am raising the large count to 5000 in all three tests, clearly above 4096. The small counts stay and now cover the caller-thread path. The ShardedMap tests need the same bump, plus a test that a small walk never leaves the caller. InternedMap's walk probably uses the same limit, but I still need to check that it does. The tests should keep pinning down that each entry is visited exactly once, that every entry is asked for before its visit, and that each key's id matches a lookup by key, on both paths.